Four places in the live-channels tools each build their own asynchronous file dialog by hand: the recording save, the snapshot save, opening a recording, and choosing a comparison CSV. The same eight lines are repeated with small differences, which makes them easy to get wrong and hard to change together. These prompts should share one consistent way of asking for a file, and each should keep its current behaviour.

Right now RecordControl::chooseFile creates a QFileDialog on the heap with the title kTitle. It starts in m_folder with a timestamped live-channels-*.show name and filters for show files. It sets the object name dlgRecord and WA_DeleteOnClose, uses AcceptSave mode with the "show" default suffix, wires fileSelected to startRecording, and calls open(). The snapshot, open-recording and compare prompts repeat this pattern and differ only in object name, title, start path, filter, save versus open, suffix, and callback. I want a single helper, askForFile, in its own header. It takes a parent, a small description of the dialog and a callback, and each call site shrinks to one call.

The description must keep the object name, because tests probably find these dialogs through it. Save prompts pass true and a default suffix. Open prompts leave those fields out, so the defaults have to give an open dialog that only accepts an existing file. RecordingPlayer set ExistingFile and CompareControl did too. The callback goes through a lambda because startRecording returns bool. A test should check each dialog's object name, its accept mode, and that the chosen path reaches the callback.